Point lights all go through one pixel shader, so every light seems to pay for both falloff models: attenuation and fixed radius. Each light should run only the falloff of its own kind, with lighting output unchanged, so the light pass costs less.

Today Initialize builds one pixelShader for the point-light set. DrawLight uploads the pixel constants and draws the sphere, and every light goes through that same shader whatever its useFixedRadius value. The shader probably carries both falloffs and picks one per pixel, which wastes work on every lit pixel. Splitting the C++ light type would be heavier and gain nothing. Instead I compile the same source a second time with FIXED_RADIUS defined, the way BrightnessContrast builds its AT_DEFAULTS variant. I keep the result as fixedRadiusPixelShader in the shader set. DrawLight then sets the shader matching light.useFixedRadius just before Draw.

The shader file needs a look so that the FIXED_RADIUS branch keeps only the fixed-radius falloff and the default build keeps only attenuation. Wherever pixelShader is bound now also needs a check, so it does not fight the per-draw choice. Release should let the new shader go through the shared set. A test should draw one light of each kind in the same frame and check that each lights pixels exactly as before.